The daily settlement benchmark compares the engine only with read-only GROUP BY scans. Nothing shows how it fares against doing the whole settlement in SQL: deleting the range's stored rows and inserting fresh sums with valued columns. It also cannot tell a re-run, which updates stored rows, from a first settlement, which inserts them. The memory counters include database pages read through the memory map, so they hide what the engine itself allocates. I want a fair SQL write baseline, both save cases for 1 and 31 days, and a reading of the process's own memory.

Today BM_DailyRun runs once per day count, with Arg(1) and Arg(31). Each iteration times two scans, groupByScanMs plain and with reads, then the engine run including its save. It reports scan_ms, reads_ms and their ratios. That is a read-only yardstick, but the engine's run ends by writing ic_t_jxc_daysum. A reader cannot tell whether the save costs more than plain SQL would spend writing the same rows. The database also holds whatever an earlier run left, so it is never defined whether the save inserts or updates.

For the baseline I will write the settlement as one SQL transaction. BEGIN IMMEDIATE, then delete the range's rows from ic_t_jxc_daysum. Then insert, grouped by warehouse, item and day, the union of ic_t_flow sums (real_qty, sheet_amount) and pos_t_daysum sums (sale minus return plus gift quantity, sale minus return amount). pos_t_daysum keeps its day as YYYYMMDD. So the last day is reformatted for its bound, and its day column is rebuilt with dashes so both halves group together. A LEFT JOIN to ic_t_branch_stock brings the cost price. sale_cost, sale_profit and their tax twins are computed from it in SQL, and start_date and end_date are filled in. A missing stock row leaves the price null, so those columns come out null, which is acceptable for a baseline. The timing should not be skewed by a tiny page cache, so I raise cache_size around the statement and put it back to -2000 afterwards. The bigger value is meant to match the cache the engine's save runs with, which I still need to confirm. On failure it prints sqlite's message and rolls back, so a broken baseline is visible rather than silently fast.

Because the SQL settlement runs before the engine, the range is full when the engine starts. That gives the re-run case for free. For the first-settlement case a second argument empties the range before the engine starts, untimed, and the runs become Args {1,1}, {1,0}, {31,1} and {31,0}. I'd rather do this than seed the table separately, because only the first-settlement case then costs an extra statement, and just one. The benchmark reports write_ms and ratio_write next to the existing counters.

On memory: rss_mb and peak_mb count pages of the memory-mapped database file, so the engine's own footprint is lost in them. /proc/self/status has RssAnon, and statusMb already takes a field name. But it skips a fixed 6 characters, which only fits the 6-character fields like "VmRSS:". "RssAnon:" is longer, so the offset has to come from strlen of the field, which needs <cstring>. I read anon at the end of each iteration, while the engine and its buffer are still alive, so the figure includes the held result rows. Both BM_PeriodRun and BM_DailyRun report it as anon_mb, and the header comment explains the three memory counters.

The schema's move to a day-first key on the summary tables is why both save paths matter. New rows should now land at the end of the index, and updates in place touch existing pages. Measuring each separately shows whether that holds.

To check the work: no "sql settle:" message should print. write_ms should be positive and grow from 1 to 31 days. RssAnon should read as a plausible value below VmRSS, which also confirms the offset fix. After a {n,0} run the stored row count should equal the engine's result count.